The fit's iteration cap of 1000 is written as a bare number twice: once in the damping loop's stop test and once where the fit records whether it hit the limit. These can drift apart. The cap should be defined once by name, so stopping and reporting always agree.

Right now damping_goes_on keeps going only while iter < 1000 and twice the... no, while 8 × dampmin still exceeds damp. After the loop, fit() sets fit_end.iteration_limit to iter >= 1000. The two literals must match. If one changes alone, a fit stopped by the cap would not be flagged, or a damping stop would be reported as a limit stop. The comment on fit_ending also hard-codes "iteration 1000". I am putting a named constant, max_iterations, in the header next to fit_ending, since that header already describes the ending. Both uses here then read it. I am not turning it into a runtime parameter, because nothing asks for that.

The comparisons stay the same, < in the loop test and >= in the flag, so with 1000 the behaviour should not change. Other bare limits, such as the elements bound and the fixed array sizes of 20, are getting names of their own (max_equations, max_params) and should not share this one. A test should check that a fit which never settles stops with iterations equal to max_iterations and iteration_limit true. It should also check that a fit that settles sooner leaves the flag false.